The write-everything loops and Win32 helpers (UTF-16 conversion, error text) are copied across the POSIX and Windows files for settings, kept games and recordings. Each copy has drifted slightly. Each platform should have one shared version, so a fix to write handling applies everywhere.

On POSIX, this kept-game file has its own WriteAll. It loops ::write over a string_view, retries on EINTR, fails on a write of zero or less, and finishes with ::fsync. The POSIX settings store has a near twin, WriteAllAt, built on ::pwrite at an offset. It does no fsync. On Windows the same split appears. Two WriteAll copies differ only in whether they call FlushFileBuffers. Utf16 and the error-text helpers are duplicated too, and the two error-text helpers already disagree about ERROR_PIPE_BUSY. I am moving WriteAllAt into a shared POSIX header and WriteAll, Utf16 and Win32Problem into a shared Win32 one. I keep them flush-free and make callers flush.

Here KeepGame becomes WriteAllAt(fd, recording, 0) followed by ::fsync. The fd is freshly created and its position is still zero, so writing at offset 0 matches the old sequential write. The fsync must happen only after a full write, and errno must still be captured before close. The Windows keeper gains an explicit FlushFileBuffers and switches to Win32Problem. That means it now also gets the pipe-busy wording, which is probably harmless for a regular file. Tests should pin down that a kept recording's bytes round-trip exactly, including an empty recording, and that a failed write still reports a problem and leaves no file on Windows.